When a JPEG or ECW image is opened again from a dataset that is already open, the format decodes the whole file from disk a second time, although the first open already holds the decoded image in memory. Every worker that reopens an input pays that full decode again, and the file is read more often than needed. A reopen of these formats should take the decoded pixels from the first open. It should also keep that open's placement, cell size and projection, so a reopened JPEG or ECW matches the first one cell for cell.

Today the ECW OpenExisting reads the image from FFileName on every open. The JPEG one first reads the georeferencing and then the image. Reopening() already tells a format that side-file information comes from an open source, but nothing passes on the decoded buffer. Both formats sit on the in-memory image base, TMemoryImageMap2, so the pixels the first open decoded are right there. I plan to add CopyImageOf(Source) on that base. It sizes a new image from the source's columns, lines and bands, copies the bytes and the cell type, and resets the line window. It fails with a message when the source is not a memory image or has no buffer. Both OpenExisting paths call it first when reopening, using the source exposed through a new ReopenSource() accessor. Placement and projection should then still come from the side-info taking that reopening already does, though I need to check that this holds for ECW, whose placement comes from the file itself.

I could instead make decoding cheaper, or share one buffer between datasets. A copy is simpler. It keeps each dataset owning its own image, which matters because JPEG can be opened read-write, and it keeps ownership of each buffer clear.

The OpenAgain test needs an ECW case. ECW has no world file, so the case carries a null world file, and the test writes the changed world file only when there is one. The projection check must no longer hard-code "UNKNOWN". Again's projection should equal First's, and it should be "UNKNOWN" for the world-file formats and "RAW" for ECW. The control-point count stays -1 for ECW, as that format reads none. The final fresh-open check proves that the changed world file is read, which has no meaning without a world file, so the ECW case stops before it. The existing pixel comparison over all bands then pins that the copied buffer matches.

For JPEG I also want the detection descriptor reused, so that the file is opened once. The CLI open-count test gains a JPEG hi-res case that expects its ".jgw" to be opened once. It also expects "pan.gcp" to be opened zero times, since JPEG reads no control points.